Registering a connection goes wrong when the typed database name differs from the stored one only in letter case. Registrar first tests the connection with the database login, which uses the name in upper case. A database created as "empresa" is not found, so the test fails and the code falls back to filling the shared session with the typed user and password. Database names should ignore letter case. The test should find the existing database and register it, leaving the shared session alone and creating no second file.

Right now Registrar tries the database login with the upper-case form of the name ("EMPRESA") first. The lookup that test relies on probably compares names exactly. With only "empresa" present it misses, and the code takes the failure path. That path trims the typed user and writes BaseDatos, Usuario and Password into p.ctx->sesion(). The registration line still comes out as "EMPRESA /,empresa,empresa,", so the only symptom is that the shared session is filled when it never needed to be.

The fix belongs in how database names are matched, not in Registrar. The names should be compared without regard to case, so the upper-case test resolves to the lower-case database. I could instead create or rename a file to the upper-case spelling, but that produces exactly the second "EMPRESA.sqlite" the test forbids. Lower-casing everything at registration time would change what gets written to the registry line, which has to stay as it is. Once the test succeeds, the typed user is irrelevant. The session's Usuario stays empty, it stays disconnected, the port is still taken from the box as "2000", and no extra file appears.

This has a knock-on effect on the ODBC program test. Its odd name, with shell metacharacters, now passes the case-insensitive test as well, so the fallback no longer seeds the session's database. The program is told the session's database, so that test has to set p.ctx->sesion().BaseDatos itself before calling Registrar. The renamed test should pin down six things: the operator sees no boxes, the registry prefix is the same, the session user is empty, the session stays disconnected, the port is "2000", and no upper-case file exists.